The tally command builds the game-information figures (income, land, sea and all units per power, plus the Allies and Axis totals) entirely inside its own file, so nothing else can reuse them. Other output, probably another report, needs exactly the same rows, in the same order, with the same right-aligned formatting. Without sharing, it would have to copy the row list, and the two could drift apart. The tally output, both text and `--json`, must stay exactly as it is today. Only the figures and their formatting should become reusable.

Today everything the tally command needs sits in an anonymous namespace: the `Json` alias, the `TZeile` row struct, `Zeilen()` which lists the rows in the order of the game information window with each side total after its powers, `ZeileJson`, `StufeJson`, `StufeText`, and `Rechts`, which right-aligns a number to a width. `BefehlTally` then hard-codes index 3 for the Allies total and index 6 for the Axis total. It uses 3 when picking the JSON "sides" entries, and again when inserting a blank line after the Allies block in the text table.

The need is reuse. A second piece of reporting code has to present the same figures, and the other changes point to map text output: the font metrics `FontBreite` and `FontHoehe` become public, and `SpielstandBerechnen` now records each sector's collecting power in `Spielstand.Halter`. That code cannot reach anything in an anonymous namespace. Copying `Zeilen()` would duplicate the row order and the side-total placement, which is exactly the part most likely to get out of sync.

So I'll declare the shared pieces in a header, `UBerichte.h`, and include it here. `TZeile`, the `Json` alias, `Zeilen()`, `StufeJson`, `StufeText` and `Rechts` leave the anonymous namespace and get external linkage. `ZeileJson` stays file-local, because only the JSON path of tally uses it. The magic indices become named constants `ZeileAllies` and `ZeileAxis` that sit next to the row list. Then a caller can find the side totals without knowing the layout, and tally itself stops depending on bare 3 and 6. Those constants must equal 3 and 6, or the output changes. I'll also generalise `Rechts` to take a string instead of a `std::uint32_t`, so any caller can align arbitrary text, not only numbers. Tally then passes `std::to_string` of each figure, which yields the same strings as before.

On edge cases: `Rechts` pads only when the text is shorter than the width; otherwise it returns the text as is, and that behaviour is unchanged. The name column still pads with `16 - name.size()`. That works for the current short names but would underflow for a name of more than 16 characters, so anyone reusing the rows elsewhere should keep that in mind. The text loop compares a `std::size_t` index against `ZeileAllies`, so the constant's type has to compare cleanly with an unsigned index. The powers loop in the JSON path still matches rows by name against `BesitzerName`, so side-total rows never land in "powers".

Elsewhere, the header needs to define `Json` as `nlohmann::ordered_json` and declare `TZeile` with its `Hinweis` index into `Spielstand.UnitHints`. It needs whatever includes that requires. I should check that no other file already defines a conflicting `Rechts`, `StufeText` or `Json` at namespace scope, now that these names are global. `USpielstand.h` now includes `UVariablen.h` for `SetzSektoren`, and that also needs a look for include cycles.

A test should pin tally's output as unchanged on a known map. The text table should keep the same column widths and the blank line after the Allies total. The JSON should keep the same "powers", "sides" and "alert" contents, with "sides" still taken from the Allies and Axis rows. A small check that `Zeilen()[ZeileAllies].Name` is "Allies" and `Zeilen()[ZeileAxis].Name` is "Axis" would catch any reordering. A check of `Rechts` with text longer than the width would cover the no-padding case.